The hostile-tree test checks the cleaner's log by copying every log line into a local list and matching one message as an exact full line. That is clumsy and ties the test to how log lines are stored. The log checks should read simply and match how the other sandbox tests query the log.

Today the end of EverythingListedGoesExactlyAndNothingElse stores sandbox.logLines() in a local QStringList. It uses that list twice: once to filter for "is not UTF-8", and once to look for the exact line "Cannot Remove file <cache>/vanishing" with QStringList::contains. That list exists only for these two checks. The exact-line match also assumes each log line is exactly the message text. If the log format gains anything around the message, the assertion fails even though the cleaner behaved correctly.

I'll have the sandbox answer "was this message logged" through a logged() helper and use it for the vanishing-file check. The UTF-8 check stays a substring filter, called straight on logLines(), because it only needs part of the message. Whether logged() already exists on Sandbox or still has to be written needs a look. Its matching rule, exact or containing, should be settled there so other tests can share it. The local list goes, so the joined-lines diagnostic on the UTF-8 assertion goes with it. The assertions themselves still require both messages to appear.